The effects page still cannot edit anything beyond its set-up. Moving a send or source fader, tapping an AUX send's pre/post button, dragging an effect parameter slider or using the effect library does nothing, because the slots behind them take nothing. The page should work like the other channel pages. Level faders and pre/post buttons should write to the record of the right channel and announce the change. Effect parameters should edit their block, with a pressed slider taking the encoder. The library should load entries and save only into user entries. Expansion tabs should appear once, with correct captions in all three languages.

Today the page builds a private SendFaders bank, m_levels, for every level fader, each keyed by the ChannelIndex at its other end. Moves and presses go through an isMatrix test to all_SliderValue_slot, onSliderValueMatrixChange, all_SliderPress_slot or onMatrixSliderPress, and those slots are empty. The AUX and expansion pre/post buttons sit in buttonGroupSendSwitch, which feeds SendSWButtonSlot, and that slot is empty too. The effect sliders are wired by mapSliders to SliderGroupSlot_* with 1-based indices, and the encoder focus for them lives in a bare int, selectedFxParam. Expansion captions are hard-coded string pairs inside expansionTabCaptions and showExpand.

The page never got the machinery the other channel pages use, so it keeps its own thin copies, and none of them does any real work. I don't want to fill in those slots by hand. The frame already knows how to run send columns: one fader, its value label and an optional pre/post button per column. So I'll describe each run of faders with its buttons and pass the whole list to addSendColumns. That lets me drop SendFaders, the isMatrix dispatch and the separate switch group. selectedLevel becomes selectedSlider(), so focus is held the same way it is on the other pages and one fader holds it across both the sources and sends views. The effect sliders move into their own setUpBlocks in the blocks source, and their focus moves into m_paramFocus, which ClearSelect clears on the effects sub-page.

Some columns need care. The AUX run ends with the main bus, which has no pre/post button, so that slot is nullptr. The matrix run has no buttons at all, so an empty prePost list has to give nullptr for every column rather than index past the end. The expansion runs each have eight buttons, matching their faders. The assertion that the main bus follows AUX 12 in the flat order stays, because the AUX run depends on it. ClearSelect no longer clears a pressed level on the sources sub-page, so I still need to check that the frame's ClearSelect drops the slider focus itself.

For captions, the send tabs and the source tabs become PageCaption tables: expansionTabCaptions for the sends, which the frame inserts, and sourceExpansionCaptions for the sources. In showExpand I call the frame first. The frame should remove every expansion tab before adding any, so a second call does not duplicate them, and that needs confirming. The old test for a language between 0 and 2 becomes a check for a null caption text, so an unknown language still inserts nothing. setSourceTabItemText goes through PageCaptions::setTabItemText, and SetText defers to the frame for the name, captions and text-table captions.

Other parts change with this. The header drops its "not built yet" note and SendFaders, and adds the block enums, Init_FxSet, FxMode, the slider style hooks and the slots for the two sends views. The sends and library code go into their own sources, and the old slot declarations go away.

Tests should check these points. Each level fader writes to the record of the channel at its sending end. A pre/post tap shows only once the echo arrives. One fader across both views holds the focus. The view buttons switch what the faders carry. Expansion tabs appear once with their banks. Send echoes redraw their column. For the blocks, each edit writes its byte and announces, a slider press keeps the encoder until the block changes, and whole-engine echoes redraw every block. The library loads an entry of the return shown and saves only into user entries. Every caption should be checked in all three languages.